The browser backend and the desktop backend each carry their own copy of the real-time pacing. That copy covers keeping the emulated clock in step with the host's clock, sleeping off time owed, counting idle keyboard polls until the program counts as waiting for a key, and giving the host its turn when a program is busy. The two copies differ in small ways and must be fixed twice. The same is true of packing the emulated display into 32-bit pixels. I want one shared implementation of both that the two backends use, with no change in how programs behave in either.

Today the browser host derives from Host and does all the pacing itself. It holds a RealTimeClock built with a 4 ms owed-sleep bound and page_clock_ns, plus polls_since_idle_, idle_streak_ and next_turn_ns_. wait_until resets the idle streak unless the timer handler is running, then spends time and sleeps once the clock owes sleep. idle() counts streaks of empty polls. Below kIdleStreakForLongSleep it steps by kIdleStepNs. At or above it, it presents and sleeps until the next timer tick or the cursor's blink turn, wakes on a key, then catches up the clock. poll() takes keys and yields to the page every kLongestBusyNs. The desktop backend has the same shape with a 2 ms bound, a 20 ms longest sleep and its own constants. This is two copies of one state machine.

I plan to lift that machine into a RealTimeHost base in host/realtime/real_time_host.h. The base takes a PacerTiming, which gives the owed-sleep bound and the longest stretch before the host gets a turn, along with a clock-reading function. Each backend then overrides only what really differs between them. serve(now) is the busy path: take keys, and if the page's clock has passed next_turn_ns_, present and yield with a zero-length sleep that does not wake on a key. sleep_until(real_ns, wake_on_key) converts to milliseconds for vorel_js_sleep, resets next_turn_ns_, and takes keys after a key-wakeable sleep. waiting_changed forwards to vorel_js_waiting. present becomes an override. The base probably owns the guard that a timer handler never presents a half-written palette rotation, so the timer_handler_running check leaves present. I need to confirm the base really does this, or the rotation flicker comes back. kIdleStepNs and kIdleStreakForLongSleep move to the shared timing header, because both backends use them.

I could have put a shared pacing helper inside each host as a member object, the way the clock is now. But the pacing calls back into the host to present, read keys and sleep. A base class with virtual hooks expresses that more directly than a bundle of callbacks. The Host overrides now_ns, wait_until, idle and poll then live in one place.

There are edge cases to keep. The idle long sleep must still clamp its wake to at least real + kIdleStepNs, and it must still catch the emulated clock up afterwards. program_ended used to call set_idle_streak(0) to clear the page's "waiting" flag before the final present. It now calls stop_waiting(), which must fire waiting_changed(false) only when the state actually changes. Keys pushed through push_key rather than keyboard_push must also end an idle streak, as the explicit set_idle_streak(0) did. video_mode_set now calls present_soon(), so a mode change shows up without waiting for the next busy turn. In sleep_until the difference must not underflow when real_ns is already past.

Pixel packing gets the same treatment. pack_rgb_lines and pack_graphics_lines in the render code replace the browser's inline loops and the SDL window view's per-line lambdas. The window's present template changes its pack callback to take a line range and a layout. present_graphics then computes the DAC colours once per call inside the callback. The desktop host drops its own pacing constants and sleep helpers for a PacerTiming of 2 ms and 20 ms, keeping kEventIntervalNs for its busy event reads.

Tests should pin several things down. A poll loop reaches the waiting state after exactly kIdleStreakForLongSleep empty polls and leaves it on a key or a wait. The emulated clock advances by kIdleStepNs per empty poll. Sleeping happens only once owed time exceeds the bound. Both pack functions produce, over a changed line range, pixels identical to the old per-line loops, and leave other lines untouched.